The comments in the draw-window callback read like bracketed placeholders and never say why the ATC dialog is offered only when the simulator is not paused. A reader cannot tell what pause suppresses and what still runs. The comments should explain the ordering and the pause behaviour, so nobody "fixes" them wrongly.

In MyDrawWindowCallback the order is: read on-ground, a parenthetical note where the route procedure set-up goes, count the frame, then read position and motion, read pause, call FrameDriver_offerAtcDialog only when simulatorPause is 0, complete the hand-over, and a parenthetical note about the request dialogs. The notes look like leftovers. The pause condition has no explanation, so it could be taken for a bug and removed, or copied onto other calls. FrameDriver_CompleteHandOver already runs even when paused.

This is a comment-only change, and behaviour stays the same. I rewrite the two notes as plain statements of ordering: set-up comes before FrameDriver_countFrame, and the request dialogs come last. Above the pause check I state the intent: while paused nothing follows the flight, the on-screen information and navigation monitor go with the menu item, and the radio is still delivered. I should check the menu-item code and the radio path to make sure the comment matches them. No test is needed.